When the chromatogram directory cannot be listed, the run does not say so. This can happen when the directory fails to open, or when reading its entries fails part way. The run then probably goes on as if the directory were empty and converts nothing, with no explanation. I want such a run to stop and report the directory together with the system's reason, as "ERROR: can not list the directory <dir>: <reason>". It should exit with status 1 and leave no PHD or POLY files behind. As things stand, a silent empty run is easy to mistake for a successful one.

Files::GetEntries, when no list file is given, calls directory.Open(chromatDirectory, false) and ignores its result. It then takes whatever GetFileList returns. A failure to open the directory, or an error while reading it, therefore probably yields an empty or partial entry list, and WriteSequenceFiles carries on with it. The fix is to check the result of Open. When it fails, the code calls FatalError with the directory and directory.GetOpenError(), which ends the run with status 1. That matches how SetParameters already treats failed checks. The comment on WriteSequenceFiles should also say that an unlistable directory ends the run.

The failure part way through the listing matters as much as the one at opening. Checking Open only covers it if Open reads the whole listing and records a getdents error in the same place GetOpenError reports from. I need to confirm that in the directory class before relying on it. If reading happens later, inside GetFileList, that path has to report through the same error. Otherwise a partial list would be converted quietly.

The test has to produce real system errors, so it uses strace fault injection and skips when strace is missing. The run opens other files too, so a dry run under strace first logs the openat calls. From that log the test finds the position of the one that opens the chromatogram directory with O_DIRECTORY, and it removes the pair that dry run produced. Then it injects EMFILE at exactly that openat, and separately EIO on the first getdents64. For each case it checks exit status 1, the exact error text after the banner, and an empty phd_dir. That last check pins down that nothing was converted.